Our tests build report trees by writing bare `new TfrxReportPage(&report)` or `new TfrxMemoView(page)` and dropping the result, relying on the parent pointer to take ownership. Other tests do the same thing a second way, creating the object with a null parent and adopting it afterwards. The ownership is invisible at the call site, the code looks like it leaks, and a null parent is an easy mistake. I want one typed way to create a child inside its parent that hands back a reference to it. Every test here should use it, and saved output and child order must stay exactly as they are.

Right now this loading test file builds its fixtures by calling constructors that take a parent pointer. `new TfrxReportPage(&report)`, `new TfrxADOTable(page)` and `new TfrxMemoView(page)` all register the new object with the parent, and the parent owns it from then on. In the table of cases for `DefinedDataAndNestedDocumentsComeBack`, the lambdas even do `(new TfrxPictureView(&p))->Picture()...` and never store the pointer. The code works, but a reader has to know the constructor's side effect to see that nothing leaks. Other test files use a second style, `Adopt(std::make_unique<T>(nullptr), page)`, which means an object briefly exists with no parent at all.

I want creation to go through the parent: a templated member on the owner that constructs a `T`, attaches it as its last child and returns `T&`. A reference fits because the child can never be missing. It also lets `SetParent` and the class-info factory take a parent reference instead of a pointer, which removes the null-parent state everywhere. I'm choosing this over wrapping the `make_unique` and `Adopt` pair in a helper, because that would still leave a parentless object between the two steps. I'm also choosing it over keeping `new`, which is exactly the thing that looks wrong at the call site.

In this file I want to change as little as possible beyond creation. Tests such as `DataPageComesFirstAndHoldsTheDataComponents` keep local pointers and go on using `->`, so I'll write `&report.Add<TfrxReportPage>()` and leave the rest of each test alone. The short lambdas can chain directly: `p.Add<TfrxPictureView>().Picture().SetGraphic(...)`, `p.Add<TfrxRichView>().RichText = ...`, and so on. The longer chart, cross, query and memo-formats cases keep their named pointers.

Order is the edge case I care about most. `DataPageComesFirstAndHoldsTheDataComponents` creates a table, then a memo that takes the name "Data", then a query, and the test checks where each one ends up after loading. So the new creation path has to append children in call order, just as the constructor registration did. Otherwise unique names like those from `CreateUniqueName` and the saved order would shift. The loop after `fill(*page)` that names every object in `page->Objects()` depends on that order as well. The FR2 tests that create a throwaway page before loading ("loading replaces what was there") only need the call to attach the page. Their result is unused.

Other places have to change with this. The class round-trip fixture's `PlaceObject` currently picks a parent pointer and calls `info.Create()(parent)`. Once the factory takes a reference, it becomes a choice of parent name, or the report itself for pages. `AddHelpers` switches to chained creation. The render tests drop `Adopt` and pass `*band` to `SetParent`. Each FR2 test drops its bare `new TfrxReportPage(...)`, and the hook test that checks a destroyed report notifies its hooks should keep passing when the page is created through the report.

On the testing side, the existing round-trip tests are most of what I need. `ExpectReloads` and the comparisons of `SaveReportToString` output should give identical results, because only the way objects are constructed changes, not the objects. The data-page test should still find the components in the same places. For the new member itself, I'd want a test that confirms it returns the object now found last among the parent's children. I'd also want the ownership behaviour pinned: destroying the report destroys the child, so sanitizer runs of these tests stay clean.